Several test fixtures built on the clocked station each carry their own identical copy of the "every output at 0 V" check. The copies can drift apart when the output model changes. There should be one shared definition that every fixture uses.

Today ReadingPaceRun, ReplyFaults and at least one other fixture each define a protected ZeroPowers() with the same body. It walks outputs 0 through 7 and returns false as soon as a powerCode on the simulated model is not OutputCode::ZeroVolts. ReplyFaults also builds StopActed() on top of it. Because the copies are identical, the right home is the shared base fixture, probably ClockedStation. That base already has Held(o), which reads powerCode the same way, so sim_ and OutputCode are reachable there. I'll put ZeroPowers() next to Held() with a one-line comment.

A common free helper would also work, but it would have to take the simulator as an argument. A protected member keeps every call site unchanged. Once the copy is gone, ReadingPaceRun has no members left and can become an empty subclass. The other fixtures just drop their copies. StopActed() in ReplyFaults keeps calling the now-inherited member. The loop bound 0..7 and the ZeroVolts comparison stay exactly as they are, so behaviour doesn't change. No new test is needed; the existing suites passing unchanged would confirm it. I still need to check for any other fixture that defines its own ZeroPowers(), since it would now hide the inherited one.